The charts in the machine's production detail window read poorly. The total-production axis puts its ticks wherever the chart decides, so its labels land on uneven numbers. The per-head axis gets clean steps of 10 only up to 200 and crowds or wanders past that. The head bars should run from head 1 at the top down to the last head, with no empty zero row in view. Both charts are cramped, with wide margins and rounded frames. Axes should show a few round, evenly spaced numbers at any scale, and both charts need more room. The file's long lines also need wrapping.

Today drawCharts builds two charts. The total chart's QValueAxis gets a range and a "%d" label format but no tick settings, so Qt places ticks on its own and the labels land on awkward values. The head chart's count axis switches to dynamic ticks anchored at 0 with an interval of 10, but only while headAxisMaximum_ is at most 200. Above that it falls back to Qt's default placement. So one axis is never round and the other is round only for small machines.

I want one rule for both axes. It starts at a step of 10 and walks the 1–2–5 sequence: doubling to 20, multiplying by 2.5 to 50, doubling to 100, and so on. It stops at the first step where the maximum divided by the step is no more than 8. A small helper in the anonymous namespace does this and sets TicksDynamic, anchor 0 and the interval, and both axes call it. The existing "steps of 10" case for the head chart becomes the first rung of the same ladder. The edge cases look benign. A maximum of 0 never enters the loop, so the step stays 10. The total axis already falls back to a range of 0..1 in that case, so a 10 step simply shows the origin. The maxima come from integer-valued helpers, so the loop always ends. I am also switching both label formats to "%.0f". The axis values are doubles, so a floating format with no decimals prints them directly instead of going through an integer conversion.

The head bars are the fiddlier part. The code appends a zero bar first, so head i sits at category i. It then calls setReverse(true) on the category axis and clips the range from positions.at(1) to the last entry, hiding the zero. Relying on the reversed category axis to flip a horizontal bar series is fragile, so I would rather order the data myself. The chart counts categories from the bottom, so I append the heads from last to first and put the zero entry at the end. I drop setReverse and set the range from the first category to the second-to-last. That shows every head with head 1 at the top and keeps the zero entry out of view. The guard that positions has more than one entry stays, so a summary with no heads still skips setRange. The comment above that block should be rewritten so it explains this bottom-up ordering clearly.

For room, I give both charts small margins of 2 and square corners. I also raise the minimum heights: Chart2 goes from 90 to 110 and Chart1 from 160 to 200. Taller bars and a tick step that can grow should make the labels readable.

The rest is housekeeping. The QRegularExpression include appears unused here, so it can go. Long lines get rewrapped to a narrower limit, and the related header, report code, log window and tests get the same wrapping. That wrapping changes no behaviour.

Tests should pin the tick interval for a few maxima. For example, 130 should keep a step of 20, since 130/10 is more than 8. A maximum in the thousands should land on 200, 500, 1000 or 2000, and the total axis should get the same treatment. They should also check that the head axis categories run with head 1 at the top, that the visible range excludes the zero entry, and that headAxisMaximum() still reports 130 in the batch-size test. The fixture probably needs a way to reopen a machine window on the same link so the charts can be redrawn after a change.